The history store benchmark can only build a fresh database and then read it, all in one run. At 10,000,000 items that means one very long run, and there is no way to grow a database over several shorter runs or to time only the reads of one that already exists. Recording has also changed: the writer now commits rows first and fills the text index after them. The bench should report these two rates apart, because one combined figure hides what a burst actually costs. The help text at the top of the file should describe this too.

Today main does everything in a fixed order. It takes a count and an optional folder, deletes any history.sqlite and its -wal and -shm files, and opens a Store. It then adds MakeItem(i, …) for i from 0 to count, calls Flush, and prints a rate measured by the clock and a rate measured by the writer's CPU time. After that it prints the size and runs the read timings inside a try block in main. Each number is tied to one run that starts from nothing, so the 10,000,000-item goals can only be checked in a single run that takes a very long time.

I am adding a third argument, mode. "new" is the default and behaves as the bench does today. "append" records count more items after the ones already in the folder's database and skips the reads. "read" records nothing and only times the reads. For append and read, the starting point is Reader(path).MaxId(). Ids are never reused and MakeItem numbers items from zero, so MaxId matches the number of items made by earlier runs. I use it as `first` and make item first+n, which keeps call ids, times and the shape cycle continuous across runs. A HistoryError while opening the reader is reported and gives exit code 1. An unknown mode gives exit code 2. To make the reads reusable, I move them into a function Read(path, count) that returns 0 or 1. It runs after a "new" run using first+count as the count, and it also runs alone in "read" mode using `first`.

The writer now fills the text index behind the rows when the queue is short. If I kept a single Flush at the end, the recording rate would depend on how often the producer happens to let the queue drain. So I call HoldIndexing(true) before the loop and FlushCommitted() after it. That stops the clock and the writer-CPU measurement on rows alone, and I take the load average at that point. Then HoldIndexing(false) and Flush() time the indexing pass separately, with the process CPU time as the writer's CPU time, since the main thread is only waiting. Holding the index until the end is not what the live writer does, which interleaves the two. But it puts the two costs apart cleanly, and the header comment says the index is filled "here once they are all in". I considered measuring one combined figure and subtracting, but that depends on timing and says little.

There are some edge cases. The size per item has to divide by first+count, because the file holds the earlier runs' items too, while bodies per item still divide by count. In append mode the temporary-folder cleanup stays tied to `temporary`. Append and read need a folder argument, because the mode is the third argument and comes after the folder, so they never open a temporary database. The printed lines now say "(rows)" and add an "indexing" line, and the header documents the modes and the two rates.

Elsewhere the store needs HoldIndexing, FlushCommitted and a Reader::SearchableUpTo. The schema moves to version 3, and the store tests gain checks on the index. Those changes belong to the store itself.

The bench is not unit-tested. The store's tests should pin down that every item is indexed exactly once after a held burst is released, using the index's own count and its integrity-check. I would run new, append and read in turn on one folder and check that the read counts agree.